The benchmark reports only wall-clock median and max per measured operation. On a loaded machine those numbers swing with whatever else is running, so it is hard to tell whether a change really made the work cheaper. I want each result line to also report how much CPU the whole process spent, including the embedded database engine's threads, so runs on busy machines stay comparable.

Today `measure` runs the work `runs` times, times each run with a `QElapsedTimer`, sorts the durations and returns the median and the maximum. `print` then writes the label in a 58-wide column plus those two figures. Wall time mixes the real cost with scheduling noise from other processes. Thread CPU time would also mislead, because the embedded database engine does much of its work on its own threads. So I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which sums CPU across every thread in the process. That means including `<ctime>`, and it is POSIX-only, which probably matters if the benchmark is ever built on Windows. I record the CPU delta right around `work()` and keep those values in their own vector.

I sort that vector separately and report its median, because the fastest wall-clock run and the cheapest CPU run need not be the same run. `Stats` gets a `cpu` field that defaults to zero, so any place that builds `Stats` itself still compiles, though those spots need a look. To fit the extra column, I narrow the label to 52 characters and the numbers to 8. If parallel threads overlap, a CPU figure can exceed wall time; that is expected and is not a bug.